When a run of the saved project completes, the message says only that it finished, plus any report notes. It does not say whether the model's subdivision is fine enough. When the user has the subdivision check turned on and the run has problems, that message should also state the check's findings. Users should not have to run a separate study to learn whether to trust the results.

Today reportRun, on a completed run, puts kCompleted together with the report notes, adding a blank line only when there are notes. I want a third paragraph holding the subdivision check lines. A small helper that joins the non-empty paragraphs with blank lines is simpler than nesting more conditionals. I am declaring a member, subdivisionCheckLines, on the main form because it needs m_settings.subdivisionCheck and the engine's library path. It returns nothing when the setting is off or the summary has no problems. The check reruns the engine on a split copy, so it runs under the wait cursor.

One edge case is results older than the project file. Those are not the saved project's results, so the check should not run. Instead it gives a single reason line telling the user to run again. The summary the check uses is built by summaryOf, which can then be shared with showResultsSummary. CheckProject should turn exceptions into per-problem reasons. Tests should cover the multi-problem labelling in CheckLines and the stale-results reason.